Explaining an identification currently works out and stores the full list of failure reasons, with distances, for every candidate species at every step it runs, even though the display only ever shows a handful of them: the nearest species when a step keeps nothing, or the one species the user asks about. With a large species table this makes each explanation far slower and heavier than the cascade it mirrors. Explaining should cost about what identifying does. The reasons for any one species should still be available, and identical to today's, when they are asked for.

Right now `explain` keeps a `SpeciesState` per species, holding a rejecting step, an offset and a count into one shared `reasons` vector. At each step it calls `append_reasons` for every candidate and treats a count of zero as kept. So every rejected species gets every failing item evaluated and its distance summed, when all the cascade needs is a yes-or-no that can stop at the first failing item. `reasons_of` then returns a span into that vector. The nearest ranking in `rank_nearest` reads those stored reasons, and it also runs `append_reasons` a second time with the ranges extended just to see whether the list comes back empty.

I could keep the eager storage and trim it to the last step, but that still builds reasons for every candidate of every step. Instead I want `explain` to decide kept or rejected with the short-circuiting `passes`, using the items observed for each step computed once, and to record only the rejecting step per species as `rejected_at`. To find reasons later, `Explanation` becomes a class that holds a pointer to the table and its own copies of `seen` and `factors`. `reasons_of(i)` then recomputes the reasons at the rejecting step. Since the inputs are copied, the result should match what eager computation gave. The table is only referenced, so it has to outlive the explanation, and the header needs to say so. `rank_nearest` still needs full reasons, but only for the candidates of a step that kept none. Its extend check can use `passes` with `range_ext` at 0.2.

Several edge cases need care. A kept species has no reasons, so `reasons_of` returns an empty vector when `rejected_at` is negative. It still bounds-checks with `at`. Because `reasons_of` now returns a vector by value instead of a span, callers that held on to the result need a look. For `passes` to be shared, it has to move out of its anonymous namespace into the matching code. Tests should pin down several things: the kept set still equals the cascade's survivors; `reasons_of` for a rejected species equals the reasons at its rejecting step; and the nearest ordering and `extend_keeps` are unchanged.